Desktop application entries whose files differ only by letter case are currently treated as the same application. They share one learned open count, and the recent list looks them up case-insensitively. Desktop-file ids are case-sensitive, so opening one entry boosts or revives another. A second problem: when a crawled list's folders change, the recent list forgets that the list was ever crawled, so it briefly stops using the app list to judge stored records. Each entry should keep its own count and recent record, and a list should count as crawled for as long as a crawl's snapshot is installed.

Right now the recent-activations view decides appsCrawled, foldersCrawled and shortcutsCrawled from lastRefresh.has_value(). A change in a source's folders clears lastRefresh, so between that change and the next installed snapshot the search acts as if the list was never walked. But the installed snapshot still says what exists. I'll add a crawled flag to the per-source state. It gets set when a crawl's snapshot is installed, and a folder change never clears it. The recent view then reads that flag. Where it gets set still needs a look in the crawl-install path.

For learned counts, a row without a database ID goes through incrementPathOpenCount, which lowercases the path. Two desktop entries whose files differ only by case end up under one key. I'll split out incrementLearnedCount, which takes the identifier exactly as given, and keep incrementPathOpenCount as a lowercasing wrapper. Then I'll add learnedCountIdentifier. For a desktop application row it asks the apps WalkedListSnapshot for its usage identifier, which keeps the case only when another entry in the list differs from it by case alone. Every other row keeps the usage key or full path, lowercased. That way existing lowercased counts still match in the common case, and I avoid a migration. Tests should check that two case-variant entries each get their own count, that a lone entry still counts under its lowercased path, and that a folder change does not turn off the crawled state.